The CLI can recover deleted files only from NTFS volumes that a partition table still names and whose boot sector and first MFT records are intact. A volume whose partition entry is gone, or whose boot sector or MFT start is damaged, cannot be reached at all. Files that are still in use on such a volume cannot be copied out either, because scan and recover list deleted files only. Users need to find lost volumes by reading a device whole and to address one by its byte offset. They also need damaged volumes read through NTFS's own backup structures, and a way to copy every file, not just deleted ones. The help text has to describe all of this.

The usage text in this file describes the current scope. Scan and recover take a VOLUME, named as a drive, a PATH, or PATH@N for a partition number. Volumes lists what the system and the partition tables know about. Nothing lets a user reach a volume whose table entry is lost, and scan refuses outright when record 0 fails its fixups or its data attribute is unusable. The same applies when the boot sector is unreadable. The exit status line names only Ctrl+C during recovery as 130.

The code elsewhere now supports more. ScanVolume picks a boot sector through ChooseBootSector, and a volume named by offset runs to the disk's end when its own boot sector cannot say how far it reaches. The MFT extent reading has moved out of the scan file into a rescue component. The volumes command's "no NTFS volume found" message now points the user at "verandol-cli search". The help has to match all of that, so users learn the names they must type: the search command, the PATH@+N form, and --all.

I am documenting rather than inventing syntax. PATH@+N is the address search prints, so the address format appears in both the addressing paragraph and the search description. Search's output fields come in a fixed order: address, size, label, serial, and how the volume was found. The last field takes "table", "boot" or "backup", and fields are tab-separated like the volumes output. The fallbacks need a sentence because they happen silently apart from a note on stderr: the backup boot sector in the last sector, and $MFTMirr for the first records. --all changes the output shape: a trailing Deleted column in the TSV, a "deleted" key in the JSON, and "# Files In Use: N" lines. Scripts that parse the output need to know this.

The exit codes need updating too. A DEVICE given to search without a volume on it exits 2, the same as volumes, and Ctrl+C during search exits 130. Whether search really uses those codes still needs a check against its implementation. A test should compare the usage output against the expected text, or at least check that the search line, the @+N description and the new exit-code wording are present.